There is a test that the package only ever holds what the installer itself produced when another user has planted files in /tmp beforehand. Nothing covers the case where that user keeps deleting and re-creating the same names in /tmp while the run builds and installs the package. I want a test that runs such a loop as a different user during a normal install. It should confirm that the run still finishes cleanly, that the package's own files are installed, and that none of the other user's content is installed.

The neighbouring test, FilesOtherUsersPlantInTmpNeverReachThePackage, checks files that are probably placed once before the run. A one-off plant does not exercise the window between the installer creating or checking a temporary name and then using it. To cover that window I start a loop under setpriv as uid 1000 with cleared groups, alongside VEXAINST, inside one shell session. The loop repeatedly removes and rewrites Space.c, Node, Master, System, Driver.o, Rc, vexa.rc and vexa.nodes in /tmp with a marker line. It is capped at 5000 iterations and also stops once /tmp/stop exists. The outer script records the installer's status, creates the stop file, waits for the loop and exits with that status. That way the test neither hangs nor hides an installer failure. The run answers "n" to the rebuild prompt, as the other build runs probably do.

For assertions, I expect exit status 0, the package's space.c in the upper layer under /etc/conf/pack.d/vexa, and expect_nothing_planted_installed to pass. Because a loop that never overlapped would make the test pass for free, I also lstat the state directory's tmp/Space.c and require it to be owned by uid 1000. That is evidence the racer actually ran. Whether the installer's handling of its temporary names already holds up under this race still needs a look. It may need adjusting alongside this test, and the test environment must allow setpriv to uid 1000.